Resetting all usage data in the network telemetry store still asks a widget center to reload every widget timeline. That coupling is no longer wanted. The store should reset history and keep ticking without knowing about widgets, and the app wiring and test fixtures should no longer supply one.

Right now NetworkTelemetryStore takes an optional WidgetCenter pointer through its Dependencies and keeps it in widgetCenter_. In resetAllUsageData it clears the periods, publishes the new value, calls reloadAllTimelines if a widget center was given, and then ticks. AppCore's graph passes WidgetCenter::shared() in, and the test fixtures each own a WidgetCenter and pass its address. I want the store not to depend on widgets at all, so I am dropping the field, the member, the reload call and the widget_center includes. I am not leaving a pointer that stays null, because a hook nothing sets only misleads readers.

In this test file the fixture loses its WidgetCenter member and no longer sets deps.widgetCenter. The reset test stops checking reloadCount. It must still check that the history file is deleted, that selectedPeriod and customRange survive, and that the reset's own tick counts traffic since the last reading, because the tick after publish stays. Other code that refers to widget reloads probably needs a look too.